In the tubing anchor catcher dialog, the unit selectors next to the total weight and total length headings in the results area, and the one next to the depth entry, can be squeezed too narrow by the layouts. When that happens the unit text gets clipped and is hard to read. These controls should always stay wide enough to show their unit legibly.

Right now CTubingAnchorCatcherDlg creates three units::CUnitsCtrl widgets and puts them in layouts with no width constraint. BuildResults creates two of them, placed in the grid at columns 2 and 4 of the heading row. BuildDepths creates one, placed in the depth row between m_depthEdit and the Add button. Because nothing gives them a floor, the grid and the row can shrink them below what their unit text needs, probably when the dialog is narrow or the columns next to them compete for space.

The simplest fix is to give each of the three a minimum width of 48 right after it is constructed, before Bind. I'm choosing that over changing column stretch or size policies, which would alter the rest of the layout. It also keeps the change local to this dialog rather than touching the CUnitsCtrl class itself, which other dialogs probably use. 48 is a guess at what fits the longest unit label, so it should be checked against the widest unit string in use. The check should be that these three controls never report a width below 48 once the dialog is resized down.